The locate condition builder in LocateCondition goes through a local string variable called `name` just to hold the "?" placeholder. This makes the generated SQL harder to read at a glance. Tidy the function so the parameter placeholder is obvious where each condition is built. Keep the emitted SQL exactly the same.

LocateCondition builds a WHERE fragment for a locate on one column. If the key is null, the fragment is `column IS NULL`. If locate options are set and the column is a text type, it becomes a `qj_locate(column, ?, options)` call, and the key is pushed as an ftString param. Otherwise it tries a conversion inside a try/catch on EVariantError and then emits `column = ?`. The placeholder comes from a const String `name` set to "?", which suggests a named parameter that is never used. I'll inline the literal "?" at both sites and drop the variable.

Other options would be a shared constant or a helper. For two uses in one function that adds indirection without any benefit. The resulting strings stay the same byte for byte, including spacing, so callers that match placeholders to AParams.Params order are unaffected. Existing tests that check the exact condition text for the text-with-options path and the equality path should still pass unchanged. They should pin both "qj_locate(col, ?, n)" and "col = ?".